File errors and the dossier date-format message reach the user as fixed English strings. When the program is translated, these messages stay in English, even though the rest of the interface is translated. Messages about files that cannot be opened or saved, and the "dd/mm/yyyy" date message, should show in the user's language. File names in them should still display correctly.

Right now TFormDossier2026 sends several messages as raw English. LoadSiteCodes puts TFileError::what() into the site-code tooltip. SaveToLines throws a runtime_error built from the string_view kDateError. DateLeft decodes that same string_view from UTF-8 for ShowError. The main window and TFormTsk do the same with error.what(). None of this goes through the translator. The file-error texts are now keyed TTexts carrying the file name as an argument. kDateError becomes the key TTextKey::DossierDateFormat. So every place that shows one of these messages has to render it through TUserTexts.

For the tooltip, I use TUserTexts::ErrorText. It renders a TFileError from its text, decoding the arguments as UTF-8 because file names are UTF-8. Any other exception still falls back to what(). The date message uses TUserTexts::Text with the key. SaveToLines still throws a std::runtime_error, so I translate the text first and convert it with toStdString. That way the command handler shows the translated words through what(). A test should install a marking translator and check two things: that an unreadable site-code file gives a marked tooltip with the file name intact, and that a bad date gives the marked date message.